This file keeps its own small comma-splitting helper for NMEA sentences. Other code that splits text on a delimiter probably needs the same thing, so the logic ends up copied around. This file's sentence parsing should use one shared splitting routine for the project. Field indexing and the validity checks on NMEA sentences must keep working as they do today.

Right now a file-local splitCommas walks the text with find(',') and pushes every substring between commas. It keeps empty fields, and it always pushes the final piece, so an empty string gives one empty field and a trailing comma gives an empty last field. fnUpdateNMEA relies on that layout: field(fields, 1) and field(fields, 2) must line up with the NMEA positions, and empty fields must not collapse, or the "A" checks would read the wrong columns. I want to drop the local copy and call a shared vhall::split(text, ','), taking it from vhall/udp_split.h next to the existing le_bytes.h include.

The shared routine probably already exists or comes in alongside this, and I still need to confirm that its behaviour matches. It must keep empty tokens and return a one-element vector for input with no delimiter. If it skips empty pieces, this move would quietly shift the fields. A test should split sentences with consecutive commas, a trailing comma, and no comma. It should check the count and position of each field, including that fields 1 and 2 land where the checks expect.